Checking a password should never succeed when the typed password is empty. That holds whether the stored value is empty, a hash made from an empty password, or a real password. An account with a blank stored password should not let anyone in with a blank entry.

The existing tests pin two behaviours. Hashes are salted and verify exactly. Legacy values, meaning stored text that `PasswordHasher::isHashed` does not recognise, are compared as typed, so "secreto1" matches itself but not "secreto1 " with a trailing space. By that plain comparison, an empty stored value probably equals an empty typed value and passes. A hash produced from an empty password, here `hash(QString(), 1000)`, would probably also verify against an empty entry, because the digest matches. I need to confirm both in `verify`.

I want the rule to sit in `verify` itself: an empty typed password is refused outright, before either the legacy path or the hashed path runs. Guarding each call site instead would miss one sooner or later. The test should cover a null `QString` and an empty literal on both sides, a hashed empty password, and an entry "x" against an empty stored value. It must also keep the existing exact-match cases passing.